The time module can parse text into UTC or local seconds, but it cannot turn seconds back into a local calendar breakdown. There is also no compact form of "today's date", and no local wall-clock record with milliseconds. Callers have to reach for localtime, mktime or timegm themselves and handle thread-safety and the odd tm field offsets on their own. I'd like small shortcuts in this module that cover these needs, declared in its header, so other code gets consistent local-time values.

The module already wraps parsing, with os_time_parse_utc and os_time_parse_local both going through parse_secs, and it reads the real-time clock through os_realtime_get. A caller who wants the local date or time today has to call libc directly, which is where mistakes come from. The usual ones are using plain localtime, whose static record other threads overwrite, and forgetting that tm_year counts from 1900 and tm_mon from 0. I'll add os_localtime, which calls localtime_r on a thread_local struct tm. Each thread then gets its own record, valid until that thread's next call, and it returns NULL when the conversion fails. os_mktime and os_timegm just widen the libc results to int64_t.

For the packed date, os_date_u32_at keeps the raw tm fields, placing year-since-1900 in the top bits, month 0-11 in the middle byte and day in the low byte. I keep the raw fields so the value stays a cheap comparable key. It returns 0 when the conversion fails, and os_date_u32 applies it to the current clock. os_get_local_systime fills a new os_systime_t with human fields: year plus 1900, month plus 1, wday with 0 as Sunday, and msec taken from tv_nsec. It uses a local struct tm rather than the shared record, and it zeroes the output first so a failed conversion leaves clean zeros. The header needs the struct and the declarations. Tests should check the 1900 and +1 offsets, the packing layout, and that two threads each keep their own os_localtime record.